Archive entry names stored as UTF-8 are handled as ANSI today. That happens whether the name is flagged UTF-8 or carries an Info-ZIP Unicode Path field. Error boxes and status text that quote such a name come out garbled. Names outside the ANSI code page should extract and display correctly.

Today fail_with takes only a const char* and shows it with MessageBoxA. The text is read in the ANSI code page, under the "Vellox Self-Extractor" caption and owned by main_window. Once entry names can be UTF-8, the messages that quote them (formatted with wsprintfA into app.message_buffer) hold UTF-8 bytes. Passing those to an A call mangles every non-ASCII character. The status line has the same problem, and there SetDlgItemTextA gives way to show_item_text with a TextCode. So the text needs its encoding carried alongside it.

I'm giving fail_with a TextCode parameter that defaults to TEXT_ANSI, and including base/show_text.h in this header for the type. Existing callers such as unrecognised_record and the generic messages stay as they are. The entry code passes the encoding of the current name through, and the body calls show_message_box. Keeping a default means I don't touch every call site. One case needs care: a folder that fails to convert must still be reported as TEXT_ANSI even while a UTF-8 name is current. The other helpers here (fail_header_corrupt, fail_silently, ask_ok_cancel) keep their signatures. A test should check that a UTF-8 name in an error box and in the status text shows its characters intact, and that ANSI messages look unchanged.